The benchmark's generated organisation can only produce one fixed program list per PC. To time `diff` against the same organisation audited again, some PCs need a second IPT file that keeps their name, group and user but lists other programs.

Right now IptBytes(pc) seeds its mt19937 from the PC number alone, so each PC always gives the same bytes. The benchmark now has to build a second organisation in which every 20th PC turns up with other programs. That means one more input is needed to pick a second, equally repeatable draw for the same PC. I'm adding a defaulted `unsigned variant = 0` parameter and mixing it into the seed as variant * 7919u. A zero variant leaves the seed exactly as it is now, so every existing caller and every result built from it stays byte-for-byte the same.

The catch is the comment's promise that a variant is the same PC, meaning the same name, group and user. If those fields are drawn from the same generator, a new seed would change them as well. So I still need to check that they come from `pc` and not from `random`, and change that if they don't. A useful check is to compare IptBytes(pc, 1) with IptBytes(pc): the identity fields should match while the program lines differ, and IptBytes(pc, 0) should equal IptBytes(pc).